When a request fails and the line does not go quiet afterwards, the link closes itself. One bad reply, for example from a noisy line or during a slave scan, drops the whole connection, and the user has to reconnect by hand. A failed request should only affect that request. The port should stay open so the next request can go out, over a fresh connection for TCP.

Today AfterFailedRequest sorts a failure into one of three outcomes of Settled. InStep does nothing. NewConnection sets stale_ so the next TCP request reconnects. Unusable calls Disconnect, on the grounds that a line that never goes quiet carries no trustworthy reply. That third outcome is the problem: a user-level failure becomes a lost connection. I also keep a quick_ flag. ReadItems sets it while a probe runs with the short timeout, clears it afterwards, and Disconnect resets it. The flag probably only exists so the settling logic can treat scan probes differently when deciding how far to trust the line. I'd rather not add more scan special cases. Dropping the Unusable outcome removes the disconnect path entirely, so the flag has nothing left to decide.

So I remove Unusable from the enum and its case in AfterFailedRequest. The code that settles the line and returns Unusable today also needs a look: it has to return InStep or NewConnection instead. I drop quick_ from the class and from Disconnect. In ReadItems I still restore baseUs_ and wireUs_ after a quick-timeout probe, but only while ctx_ is set. Tests should check that a failed request on a chattering line leaves the link connected, and that a TCP failure still sets stale_. They should also check that the normal timeouts return after a probe.